When no detection threshold is stored, different screens show different values for it. For a Zebrafish run, the startup text shows 2.8, while the report and header fall back to 1.8. Every place should instead show the threshold the run actually starts with, 2.1 for Zebrafish, so users see the value their recording uses.

Today a stored SNRx10 below 5 is read in several ways. The report settings text and OfflineConfiguration::snrTimesTen each turn it into 18, whatever the organism. The startup detection text produces "Zebrafish [snr 2.8]" for a stored 0, so it must be using yet another per-organism value. None of these match 2.1, the threshold a Zebrafish run starts with. The cause is that the fallback is copied into each caller instead of being decided once.

I'll put the rule in one shared place: the stored value when it is 5 or more, otherwise the organism's usual starting value. The report text, snrTimesTen and, probably, detectionText then call it instead of keeping their own constant. Fixing only the 18 in two callers would leave the startup text disagreeing with them. The snrTimesTen comment needs updating to say the organism's value is used rather than 18. The LoadedSettings default and its comment likely need a look too. In the startup text test, a stored 0 with Zebrafish now expects "[snr 2.1]", and a stored 21 still gives 2.1, which, since it equals the Zebrafish fallback, does not show that an explicit value passes through unchanged.